Tervio only ever reads and writes tervio.conf in the working directory. An installed system, such as one set up from the Debian package, should keep its configuration in the system's configuration directory. A local copy in the working directory should still take precedence, and setups without that directory should keep working as they do now.

Today tvReadConf2, readConf and tvWriteConf all open the bare CONF_FILE name, so the configuration always lives wherever the program happens to run. The Debian package creates a system configuration directory, but nothing ever looks there. I want one place that decides the path, so reading and writing cannot disagree. I could give the constant a full path instead, but that would break running from a build tree or a home directory. So the rule is: use the working-directory file if it exists; otherwise use SYSTEM_CONF_DIR plus "/tervio.conf" if SYSTEM_CONF_DIR is a directory according to stat with S_ISDIR; otherwise fall back to the working directory.

The fallback matters for the first-run form. When no file exists anywhere, tvWriteConf creates it through AtomicFile at the same path, so the next read finds it. There are edge cases. If the system path exists but is a plain file, we use the working directory. If the working directory has a conf, it wins even on an installed system. A test should cover these three cases. Whether writing into the system directory fails for lack of permission, and what the caller does then, still needs a look.